The JSON reading helpers (type_error, duplicate_members) and the text helpers (utf8_lossy, is_valid_utf8, ascii_lower) live under the main shell's directory and the shell namespace. Yet the files, updates and platform-adjacent modules all depend on them. Any component that wants to validate JSON or turn a path into UTF-8 has to reach into the shell, which makes the shell look like a shared library and tangles the dependency graph. The helpers should live where their real consumers are: JSON reading in a common layer, text handling in the platform layer. Behaviour stays exactly the same.

Right now the files dialog code builds every JSON type error through shell::json::type_error. That covers read_text, read_filter, read_filters and read_dialog_opts. When a dialog returns, the chosen paths are turned into strings through shell::text::utf8_lossy, in pn_open_dialog, pn_save_dialog and pn_open_folder_dialog. Both come from headers under "main/". So a module in namespace files depends on the application's shell directory just to format an error message and convert a path. The grants code, the directory listing code and the updates config reader have the same dependency.

The helpers are being moved into a neutral home. The JSON reader goes to "common/json_read.hpp" in namespace common::json. The text helpers go to "platform/text.hpp" in namespace platform::text. Text belongs with platform because its callers are mostly handling OS paths and file names. JSON reading is used by files, updates and the shell config, and none of them is platform-specific, so common fits better.

I could have kept namespace aliases in the old headers, mapping shell::json to the new names. That would let the call sites stay untouched. I'm not doing that. It would keep the shell as an apparent provider and leave the old include paths alive, which is the very thing this move is meant to end. So I'll rewrite every caller directly, including and qualifying the new names.

One subtle case is inside the shell config reader, which is itself in namespace shell. It currently calls text::is_valid_utf8 unqualified in device_name, and that resolves because of the enclosing namespace. Once the helper leaves shell, that lookup breaks. It has to become platform::text::is_valid_utf8 explicitly. In the same way, shell::json calls there need to become common::json. I also need to check that no code inside shell declares its own json or text nested namespace that would shadow or collide once the qualification changes. In the config file, the reader uses a local alias Json, with a capital J, which is distinct from the json namespace.

Beyond the files shown, the headers themselves have to physically move. Their namespace declarations change, and the build files need updating so the common and platform targets compile them. Files and updates must then link against those targets rather than the shell target. I should probably also grep for any remaining "main/json_read.hpp", "main/text.hpp", shell::json or shell::text references, for example in tests, and update them. In platform code, unqualified text:: uses may now resolve correctly, but they should still be checked.

Behaviour is meant to be identical, so existing tests should pin it down once their includes are updated. Two kinds of check matter most. First, type_error messages such as "expected a string" or "struct DialogOpts" must match byte-for-byte for the dialog option parsing. Second, utf8_lossy must still give the same output for invalid byte sequences in paths returned by dialogs. Duplicate-member detection for "/files", "/dirs" and "/auto" should still reject as before. A build in which the files and updates modules no longer see the shell headers at all would be the real proof of the decoupling.